The data tables in this test file are hard to read. The formatter splits many rows so that a row's expected string lands alone on the next line, away from its name and input. Rows with an empty expected value look broken, and the date-storage table is the worst case. I want each row to read as one unit, with its name, input and expected values visible together, and with the column types obvious at a glance. Nothing any test checks should change. The one exception is the "DELETE*FROM" case in the SQL translation table, which should no longer be pinned.

Each data function builds its rows by streaming values straight onto QTest::newRow. When a row gets long, the formatter wraps it so that the last operand or two hang under the first one. In the search-term table, every row except "NUL" and "a megabyte" is split so the term and the text it should find sit on different lines. In the date table, rows like "refused words" end with a lone empty string on a line of its own, which hides the fact that both stored and shown are empty. The open-failure table has the same split for kind and message.

I don't want to fight the formatter with comments or by turning it off. A small local lambda in the search and date data functions, named row, takes the row name and typed parameters and does the streaming inside. Each call is then an ordinary function call, and the formatter packs it onto one line, or onto two for the long QDateTime case. This also types the columns in one place. The search lambda takes two const QString&. The date lambda takes bool adding, a const QVariant& value, and the stored and shown strings as const char*, which it wraps in QString before streaming. Because the value parameter is a QVariant, the callers can pass a QDate, a QDateTime, a plain literal or QVariant() directly, and the explicit QVariant(...) wrappers at each row are no longer needed. I'll keep QVariant() for the null case, since that row has to stay distinct from the empty-string row "refused empty".

For the open-failure table, three short rows don't justify a lambda. I'll write each row on a single line and make the first operand an explicit QString("missing") and so on. That keeps the line short enough that the formatter leaves it alone, and it matches the column's declared QString type. The other operands stay as literals, as before.

I also drop the "delete star" row from the SQL translation data. It pins that "DELETE*FROM mp" with no spaces becomes "delete from mp". The "date literals" row still covers "delete * from" in its spaced form, so the translation of the star stays tested. That unspaced spelling is probably not a form callers depend on, but I should check that nothing else in the project expects it before removing it.

The edge cases in the data have to survive unchanged. kNul and kNulText must still reach the test as QStrings with the embedded NUL intact. Since the search lambda takes QString by reference, they pass straight through with no conversion from char*. The megabyte row still concatenates "前", kMegabyte and "后" into one QString at the call site. Escaped backslashes in "k\\s" and "back\\slash" stay the same literals. The "<null>" marker for stored and the empty strings meaning "refused" still reach the test as QStrings.

For verification, the test functions themselves are untouched, so the check is that every remaining row name still appears and passes with the same values. The SQL table should be one row shorter. Column order in each lambda has to match the addColumn declarations exactly: adding, value, stored, shown for dates, and term, found for search. A swapped argument would only show up as a failing row, so I'll read each lambda against its addColumn lines before running the suite.